Replay scripts cannot drive the folder picker or open a combo box's drop-down list in the headless face. A script needs to answer a folder prompt with a queued folder, or cancel it, and to drop a list down the way a user clicks its arrow. Both should work the same as in the Win32 face.

The headless face wires the UI's hooks to the replay host when it is constructed: modal loops, shown messages and yes/no answers. The folder picker has no hook yet, so the interpreter's queued `answer folder` replies can never reach the headless UI. The face also lacks any override for the new pure virtual `dropDown` on `ReplayFace`, so as things stand the class would not compile. I add a `folder` hook that forwards to `host.answerFolder()`. Its result is an optional text, and an empty queue means the picker is cancelled. I also add a `dropDown` override that delegates to `ui_.userDropDown`, in the same way the neighbouring input methods delegate.

The state handling belongs in the headless UI: which list is dropped, Esc and Enter closing it, and clearing that state when its window is destroyed. The face stays a thin forwarder. A test should check three things. A dropped-down combo swallows Esc or Enter and does nothing more with it. A queued folder arrives under the run directory. With nothing queued, the picker is cancelled.